Walking a scene visits every node, even whole subtrees that lie entirely outside the camera's view, which wastes time on large scenes. The walk should skip such subtrees without skipping anything a clump's own box test would keep. Callers also need a way to tell whether a clump's clip code is still current.

Today the walk descends the whole tree, and each clump is box-tested on its own. I want to test a node's world bounds against the view during the walk and pass the subtree by when it is wholly outside. Leaf bounds come from the world box computed at insertion. The test enlarges the box slightly, so it culls only what the clumps' own tests would cull. Some things must never be culled. Containers and clumps turned toward the camera can reach beyond their box, so they and their ancestors are kept. A subtree also cannot be culled while an inner subtree above is waiting for a leaf below it.

Clump boxes can grow after insertion. Rather than reinserting, I count box changes globally and expose a scene check that marks changed leaves, and everything above them, as kept. That is cheap and errs toward walking too much. A culled clump's clip code is not refreshed, so the header exposes a walk counter and whether the clump was passed by. Tests should pin down that an off-screen clump is culled and reported as such, that a grown box is walked after the check, and that camera-facing clumps are never culled.